The repaint throttle reports a change as "held back" whenever no repaint was issued. That includes when the component is off screen or has no size. Views that ask again after a held-back change therefore keep retrying a component that is hidden, and cannot settle to the slow idle poll rate. Only a change actually delayed by the frame rate should count as held back. A hidden view should not be asked to retry.

Right now the keyed request remembers lastRepaintMs, calls the plain request(), and sets heldBack when lastRepaintMs did not move. But the plain request() leaves it unmoved in three cases: zero width or height, not on screen, and the rate limit. Only the last is a real hold-back. In the first two, JUCE paints the component anew when it is shown, so nothing is lost by not retrying. I will have request() record explicitly whether the rate was the reason. I reset that flag at the top of request() so the early returns leave it false, and set it only in the branch where the interval has not yet passed. The keyed overload then copies that flag into heldBack. Checking isOnScreen again in the keyed overload would repeat the plain request's own conditions, and the two could drift apart, so I'm not doing that.

The painted key must still be recorded only when a repaint was actually issued, that is when lastRepaintMs moved. Otherwise a hidden request would claim its content was shown. The isHeldBack comment should say that an off-screen component is not held back. A test should pin down three things. First, repeated identical content causes no paints. Second, a change right after a paint is held back. Third, asking again after the interval clears heldBack, the content is then recorded as shown, and it gets painted.